Passwords typed at login, or loaded from a keyfile, are copied into plain strings as they pass through validation, the document launcher and the encrypt/decrypt paths of SecurityManager. The login code has to remember to wipe each copy on every early return, and one missed path leaves the text in memory. I want password text to reach these routines straight from the container that holds and clears it, without extra owned copies. Callers that already have a std::string should keep working unchanged, and the manual wiping at each exit should no longer be needed.

Today validatePassword, both encryptFile overloads and both decryptFile overloads take the password as const std::string&. The overloads that take a LibraryManager forward it to the UpdateItem overloads, which pass it to Decryptor or the encryptor. Because the parameter is a string reference, a caller holding the password in any other storage must build a std::string first. That is why OnLogon in the login controller copies the field into a local string and calls wipe() before each return. The keyfile delegate, startLauncherForDocument and the launcher workspace take const std::string& too, so the copies spread along the whole chain.

I'll change the password parameter to std::string_view across SecurityManager and its callers: the keyfile delegate's useKeyfile, startLauncherForDocument, decryptAndOpenFile, the workspace's startLauncher, and the FileEncryptor and FileDecryptor constructors that hand the password to FileCipher. A view owns nothing, keeps the length, and accepts a std::string implicitly, so existing callers still compile. I'll leave hint as const std::string&, since it is not password text. Taking the login code's wiping holder by reference would tie SecurityManager to a UI-side type, and const char* would lose the length. The login controller can then pass its holder's view and move the holder into credentials.

A view brings two risks. First, it is not null-terminated, so any code further down that calls c_str() or expects a terminator needs a look, probably in Decryptor, FileCipher and platform::startLauncher. Second, nothing may keep the view past the call. encryptFile and decryptFile run in place on the worker thread, but I need to confirm that Decryptor and the UpdateItem work posted to the main queue never capture the password. Tests should show that a std::string argument still works, and that encrypt followed by decrypt round-trips a password given as a view into a larger buffer with no terminator after it.